The source is not laid out consistently. Some short functions are squeezed onto one line while they run past the line-length limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Trailing comments on neighbouring member declarations do not line up, and some long boolean expressions break in odd places. I want this file, and the others touched at the same time, laid out the way the project's formatter settings produce. A formatter run should then leave them unchanged, and later reviews should show only real changes. Behaviour must not change.

In this file, the one-line body of BoxGrid::Cell, which works out the flat index i * ny_ + j, runs past the column limit the formatter uses. The trailing comments on the InverseSearch::Index members are aligned in two separate groups: boxes and always in one, outcome and searched in another. The formatter lines boxes and always up against the comment on the longer lines declaration, and outcome and searched against the comment on the longer steps declaration. The bounded expression in the InverseSearch constructor, which checks that all four box corners are finite, is broken after the third isfinite call. It fits better with the whole right-hand side on a continuation line after the assignment.

I am only reformatting. I keep every token as it is: the casts in Cell, the order of the isfinite checks, and the comment wording. The other files going through the same pass get the same kind of treatment: lambda bodies opening on the call line, short functions joined onto one line, includes sorted, and case labels in switch statements re-indented. I want to hand-edit nothing beyond what the formatter itself emits, so that a formatter run afterwards finds nothing to change. I check that the formatter configuration is committed and is the one used, so these choices are not one machine's defaults.

Edge cases are only about form. Comment alignment must not push any line past the limit, and the multi-line raw-string concatenations in the other files keep their content byte for byte. Nothing should behave differently. The existing tests for inverse search, grid indexing and file output should pass untouched. A useful extra check is a formatter dry run in CI that fails on any difference, so the layout stays pinned from here on.